The existing bill tests check pieces of the pricing chain on their own, but nothing checks, end to end, the figures a customer actually sees for each kind of quote: a direct quote, an indirect quote, a cross priced through two reference pairs, and a metal. A regression in tick rounding, the conversion or margin rate, pips, mark-to-market, pip value or the margin of a new order could go unnoticed. I want one test that feeds a tick per product and compares every figure to values worked out by hand from the formulas.

Right now the bill tests cover things like per-symbol and per-side summaries and integer limits. The pieces a customer sees on screen are not checked together for every kind of quote: tick rounding to the product's digits, the conversion Rate and margin MRate, then a position's ClosePrice, pips, MTMpl and PipValue, and a new order built by BuildNewBill. Rate and MRate are shared inputs to several figures, so an error there spreads, and only a test that walks the whole chain for each quote kind would catch it.

The change is only a new test. I'll build four products with addProduct: USDJPY, EURUSD, an EURJPY cross whose RefSymbol is USDJPY and CurrRefSymbol is EURUSD, with DAmount 100000, and XAUUSD. Then I feed one tick per product. I pick the raw tick prices so that every rounding step lands clear of a half, for example 148.504 and 148.527 with two digits. That way the expected values do not depend on how ties are rounded, and every number can be derived by hand and explained in a short comment. From these I expect the following. USDJPY gets Rate 0.0067, which is 1/148.53 at four decimals, and MRate 1.0. EURUSD gets Rate 1.0 and MRate equal to its mid, 1.0852. The cross takes its Rate from USDJPY. Its MRate is 1.09: the EURUSD mid at four decimals, then rounded again to two. Gold gets Rate 1.0 and MRate equal to its mid, 1950.71.

For open positions I use TCustBills with RecalcBill. I cover both sides. A position with itype 1 closes at the bid and one with itype 0 at the ask, as the expected close prices show. One cross position has a partial CloseAmount, to check that MTMpl and PipValue use the amount still open: 150000 × 0.0067 × 0.25 and 150000 × 0.01 × 0.0067. The sell cross gives a negative pip count and a loss, -20 and -134. A USDJPY sell and a gold buy round out the set.

For new orders, I give an account UnitSize 100000 and Leverage 100, then build a buy on the cross, a sell on USDJPY and a buy on gold. The expected unit size is 100000 for the cross and 100 for the other two. That probably follows from the cross's DAmount, but I still need to check the rule in BuildNewBill. Amount is quantity times unit size. A new order opens at the ask for a buy and at the bid for a sell, and closes on the other side. PipValue is Amount × dUnit × Rate. usedMrg is Amount / Leverage × MRate, which gives 2180, 1.0 and 5852.13.

Prices, pips and unit sizes are exact after rounding, so I compare them with EXPECT_EQ. Money figures go through several multiplications, so I compare them with a relative tolerance of 1e-9, scaled by the larger of 1 and the expected value, and print the actual value when it fails. That needs std::fabs and std::max, so I include <cmath> and <algorithm>. Every check also prints the symbol, and for positions the itype, so a failure shows at once which quote kind broke.

No production code has to change for this. If any hand value disagrees, I have to decide whether the formula in the code or my arithmetic is wrong before I touch either one.